Drawing sprites onto an opaque target is slower than it needs to be. Every vector register of source pixels goes through the full alpha blend, even where a sprite's interior is entirely opaque. Opaque regions should just be copied. Glyph drawing through the same routine must not get slower.

OntoOpaqueRectWith's per-register lambda always masks out the alpha and builds the copied and left masks with CmpEq32 against 0xFF000000 and zero. It then runs OpaqueOverPixels and merges the results. For a sprite, most registers lie inside the shape, where every lane is already opaque, so all of that work just reproduces sv. A cheap all-opaque test that returns sv early avoids it. But glyph registers are seldom fully opaque, so for glyphs the extra test is a cost with little payoff.

Instead of writing a second routine, I'd add a defaulted bool template parameter, kOpaqueRegisters, that defaults to false. Glyph callers then compile exactly as today. The sprite callers, which I still need to find, opt in. The check uses AllOpaque<V> on sv, which I probably need to add or confirm exists for each V. Returning sv for an all-opaque register gives the same result as the blend path, because copied selects sv in every lane. A test should compare the output with and without the flag on mixed, all-opaque and all-transparent sprites, plus widths that leave a tail.